The spec code keeps several private copies of the same text rules. The instance reader has its own quoting for error messages, its own bare-TOML-key test and its own way of showing one character after a quoted key segment. The canonical renderer has another bare-key test and its own basic-string escaping. These copies can drift, so a key might be rendered one way in canonical output and quoted another way in an error message. I want one shared set of rules for quoting text, showing a single character, and deciding when a key can stay bare. Messages and rendered keys should then agree, including for text that is not valid UTF-8.

Today this file quotes every key and path in its messages with quote_text from spec/quoted.h. When parse_key_path finds something other than a dot after a closing quote, it calls quoted_single_char. That helper runs decode_utf8 only to find where the character ends and throws the decoded value away. It then takes the raw bytes of that character and wraps them in single quotes. A "'" becomes an escaped quote, a double quote is left as it is, and anything else goes through quote_text with its outer quotes cut off. The file also has is_bare_key, which allows ASCII letters, digits, '_' and '-', and quote_toml_keys uses it to decide which segments stay bare.

The problem is duplication. The canonical renderer has the same is_bare_key loop character for character, plus its own append_basic_string. So the rule for what a TOML key or string looks like lives in at least two spec files, and the quoting for messages lives in a third place. Core is gaining one home for all of this: core::quoted_form, core::quoted_char and core::is_bare_toml_key in core/toml_text.h, with the canonical renderer now calling core::toml_key and core::toml_basic_string. I want this file to use that home too, so that quote_toml_keys and render_key cannot disagree on bareness, and message quoting matches everywhere else.

Most of the work is a plain swap: every quote_text call becomes core::quoted_form, and is_bare_key becomes core::is_bare_toml_key. I'll replace the spec/quoted.h include with core/toml_text.h. I'll still look for other users of quote_text before deciding whether that header can go.

The one real change in behaviour is the single character. I could keep quoted_single_char and just point it at core::quoted_form. But that keeps the trick of quoting a substring and cutting off its quotes, and it keeps working on raw bytes. Instead I'll decode the code point at pos and pass it to core::quoted_char, and a byte that does not start a character stands as U+FFFD. That is the same fallback the canonical code already uses with decode_utf8(...).value_or(U'\uFFFD'). The position comes in by value, so letting decode_utf8 move it has no effect on the caller. I still need to check that core::quoted_char gives the same shape the old comment describes: single quotes, with "'" and "\" escaped and a double quote left plain. If it doesn't, the message text changes and the tests have to say so on purpose.

I also need to watch the escaping rules underneath. needs_unicode_escape in core/unicode.h now escapes combining marks rather than grapheme-extend characters. A key in a message that contains such a character may come out slightly differently, even where this file's logic looks unchanged. The fuzz target drops quote_text and checks core::quoted_form and the TOML string round trips instead, so it needs no edits for this file.

Tests should cover a few cases. A key path like "a"b should still produce the "unexpected ... after quoted segment" message with 'b' in single quotes. After a closing quote, a "'" should show escaped and a '"' should show plain. An invalid UTF-8 byte right after a closing quote should give a stable message using U+FFFD rather than a raw byte. quote_toml_keys should keep segments made only of ASCII letters, digits, '_' and '-' bare and quote everything else, exactly as render_key does for the same input. The existing unknown-field and must-be-a-table messages should keep their wording.